The backlog screen has two display problems. When a stored line of text exactly fills a backlog line and is followed by a line feed, or ends right there, the backlog does not break the way the message window does. A voice face placed beside the last visible line is drawn, and answers clicks, even though its lower half hangs below the screen. The backlog should wrap full lines the same way the message window does. A face should appear, and be clickable, only when all of it fits on screen. Backlog text should be drawn through the same glyph path the message window uses.

LayOutBacklog walks each entry's text in units. It cuts a line at a line feed, or when a character is about to be placed and the line already holds kBacklogLineChars characters or would pass kBacklogViewWidth in pixels. The count check only runs in front of a character. So when a full line is followed by a line feed, the feed simply closes that full line and no empty line appears. When the text ends on a full line, no cut happens inside the loop at all. I want a full line to be closed before anything that follows: the next character, a line feed, or the end of the text. The feed or the end then starts a line of its own. That matches wrapping where a full line wraps first and the feed then moves down again.

To do this I move the count check to the top of the loop, ahead of both the end test and the feed test, and turn the loop into an open one that breaks at the end. The pixel-width check stays where it is, since it needs the width of the next character. Three places would now repeat the same four statements: push a BacklogLine, reset start, reset chars, reset pixels. I fold them into a small cutAt lambda. The feed branch still sets start past the feed after the cut. I need to check the code after the loop. With the new ordering, the trailing remainder can be empty after a cut at the end, and I have to confirm how the following code treats that. Redraw already skips lines of length 0, so a blank line draws nothing.

For faces, VisibleTop only asks whether the voice's first line lies in the visible range. A face is kFaceSize tall, roughly two lines, so on the last row it spills past the bottom. I replace that check with FaceOnScreen, which requires the line to be at or below m_Top and the face's bottom, (line - m_Top) * kBacklogLineHeight + kFaceSize, to be within kStageHeight. Both Redraw and ClickFace use it, so a face that is not drawn cannot be clicked either.

Redraw fills the command array one kMessChar per unit by hand. It leaves the final slot to whatever the array holds, and it would carry on past an embedded NUL. The shared TextScript::CopyMessageGlyphs does the same copying but stops at a NUL, respects the span's size, and writes an explicit end command. Backlog text already has the player's names put in, so it should be copied as it stands, never expanded again. The message window's at-once drawing is moving to the same helper for the same reason.

Tests should pin down a few cases. A line of exactly kBacklogLineChars characters followed by a feed should lay out as the full line plus a separate line. Text ending on a full line should get a break there too. A voice on the last visible line should show no face and ignore a click, while one a line higher shows and replays. A name that looks like a name mark should appear literally in the backlog.